The code table tests repeat themselves. One test already compares every entry of every code set against an independently built table. Next to it sit a hand-picked list of known characters and a sweep asserting that every non-zero EIA RS-244 code has odd parity. Both check only what the exhaustive comparison already covers, so any table change means editing the same facts in several places. The code table tests should shrink to the exhaustive comparison plus the decoding round-trip, with no loss of real coverage.

Right now EveryEntryOfEveryCodeSetMatchesAnIndependentTable asserts that table[set][c] equals expected_entry(set, c) for every set and character. KnownCharacters then re-asserts about twenty single entries, such as ISO_even 'C' being 0xC3, EIA_RS244 '\n' being 0x80, and '#' mapping to 0x00. Each of those is one cell the exhaustive loop already pins. EiaCodesCarryOddParity counts bits across every non-zero EIA_RS244 entry. If expected_entry builds EIA codes with parity, which seems likely but I still need to confirm, that sweep is also implied by the exhaustive match.

I am removing both rather than turning them into a smaller sample. A second copy of specific values has to be kept in sync by hand, and it catches nothing that a mismatch against expected_entry would not already report, with the set and character named in the message. The one risk is that expected_entry and the table share a mistake. Before deleting the parity sweep, I will read expected_entry to make sure it really derives EIA codes independently and applies odd parity itself, and does not copy the production table.

DecodingGivesBackWhatWasSent stays, because it covers the other direction, including shared EIA codes that decode to the preferred character. This cleanup goes together with trimming overlapping tests in other suites and adding tape-tool coverage for bad input. No production code in this file changes, so the only thing to verify is that the remaining tests still build and pass.